The app keeps its settings key names scattered: the plugin holder defines "audioSetup" and "filterState" as its own static constants, and the main window spells "windowX" and "windowY" as string literals. The holder also reaches into the plot-file code to parse the stored audio setup XML, even though reading settings text has nothing to do with plots. Gather the keys in one place and parse settings XML through a general XML reader, without changing what is stored.

Today PluginHolder reads the stored device setup with settings->getValue (audioSetupKey) and hands non-empty text to parsePlainXml, which lives in plots/PlotFile.h. It stores and restores the processor state under filterStateKey as base64. Both keys are static constexpr members on PluginHolder, while MainWindow writes its position under literal "windowX" and "windowY". So the key names are split between class members and bare strings, and the holder depends on the plot file's header only to borrow its guarded XML parser. I am moving that parser into its own plots/XmlReader.h as parseXml, with the nesting and attribute limits in XmlLimits, and collecting every key in app/SettingsKeys.h as SettingsKeys::audioSetup, filterState, windowX and windowY.

I am not keeping the key constants on PluginHolder and having MainWindow refer to them, because window placement is not the holder's business. A shared namespace makes every key visible in one file. The stored string values must stay "audioSetup" and "filterState", or existing settings files would lose their device and filter state. The holder's header comment still names "audioSetup", and that should remain true. Empty text still skips parsing, and a damaged value must still give null instead of hanging. I also need to remove the two members from the header and find any other users of audioSetupKey, filterStateKey or parsePlainXml. A test should save and restore device and filter state through the new keys, check that corrupt or deeply nested audio-setup XML is refused, and confirm the keys still map to the old strings.